The settings page test fixture has its own private check for whether a Secret Service is reachable, plus its own skip message. Other suites need the same guard. Linux sessions without a Secret Service should skip these tests in one consistent way, without each suite re-implementing the check.

Right now the fixture's anonymous namespace holds `secretServiceAvailable()`. It returns true on Windows and, elsewhere, only when `ZEVRA_SECRET_SERVICE_AVAILABLE` is set. `SetUp` then calls `GTEST_SKIP` with a message pointing at `scripts/run-linux-tests.sh`. Any other suite that needs a keyring would copy this. The sibling no-secret-service test is also moving its child-process bus juggling into a shared `WithoutSessionBus` helper, so the shared test support is the natural home for this check too.

I'm turning it into a macro, `SKIP_WITHOUT_SECRET_SERVICE()`, rather than a shared function. `GTEST_SKIP` returns from the function it expands in, so a helper function can't skip on the caller's behalf. The macro has to stay first in `SetUp`, ahead of `ASSERT_TRUE (server.isRunning())`, so a skipped session never touches the server. I still need to confirm that the shared definition keeps the Windows always-available case and a clear skip message. A quick check should show the suite skipping on Linux with the variable unset and running when it is set.